The ANT trainer and sensor code reads and writes little-endian multi-byte fields by hand. Each place does it differently: sums with 256 and 65536, shifts and ORs, or casts byte by byte. Every new field repeats that arithmetic, and an off-by-one byte or a wrong weight is hard to see in review. The EPROM request page is also laid out in two places.

I want all multi-byte page fields in this decoding and transmit code to go through one consistent byte-order convention, with the EPROM write request built the same way as the read request. The bytes sent and the values decoded must not change.

Today this file unpacks ANT pages with inline arithmetic. The heart-rate event time is p[4] + 256u * p[5], and the operating time and total distance are three-term sums with 65536u. The speed/cadence page uses p[0] | (p[1] << 8) for each of its four fields. The NAW trainer counter is 2 * p[2] + 512 * p[3]. On the way out, AnswerTrainer splits the brake value with & 0xFF and >> 8. The command-8 page and the EPROM write page are spelled out as eight-element initialisers with per-byte casts. None of this is wrong, but it gives five idioms for one thing, and that is the problem.

The project now has a shared byte codec with GetU16/GetU24/PutU16/PutU24 and a sequential reader and writer, so I will use it here rather than write another local helper. For the speed/cadence page a reader over the 8-byte page fits best, because the four fields are consecutive 16-bit values and reading them in order makes the layout plain. For scattered fields like p[2..3] or p[1..3], direct GetU16/GetU24 at an offset is clearer than a reader. The EPROM write page is the same [page, address lo, address hi, length, d0..d3] layout that the read path already builds with EpromPage. So I will have EpromPage leave its anonymous namespace, declare it in the class header with the default data arguments on the declaration, and call it here with page 3 and the record's data bytes.

I need to make sure each substitution is exactly equivalent. 2 * p[2] + 512 * p[3] equals 2 * (p[2] + 256 * p[3]), so 2 * GetU16(&p[2]) holds, and the result still lands in an int32_t, so the Count == -1 base logic is unaffected. HrSerialNumber and HrPreviousBeatTime were cast to uint16_t, which matches a 16-bit read. In AnswerTrainer the 0xFFFE clamp still runs first. The page becomes {0,0,0,0,0,0,0,1}, then the brake is written into bytes 0 and 1, so byte 7 stays 1. For command 8 the old code took only the low three bytes of Command8Value. PutU24 should do the same, and I want to confirm it truncates rather than asserts on a larger value. For the NAW transmit path I write into a two-byte buffer and copy into TxPage[0] and [1], rather than passing a pointer into TxPage. I am not certain of that member's type, and this keeps the assignment shape unchanged.

Other changes go with this one. The include for the byte codec header comes here. The EpromPage declaration goes into the class header, and the definition drops its default arguments so they appear only once. The simulator's memory command, its EPROM image and its regular page should use the same helpers so both ends agree on the convention. The EPROM field encode and read helpers and the frame encoder can switch over too.

Misreading a shifted field is the real risk here, more than any edge case, so I am keeping the number of forms small. The TByteReader is bounded to 8 bytes and reads exactly four U16 values, so it stays in range.

Tests should pin the wire format with fixed byte pages. Decode a heart-rate page with known bytes in positions 4–5 and subpages 1, 2 and 4. Decode a speed/cadence page whose four fields have distinct high and low bytes. Decode a trainer page and check the counter doubling and base subtraction. Decode distance via command 7. On the transmit side, check that brake 0xFFFE goes out as FE FF with byte 7 equal to 1, that command 8 encodes its value low byte first in bytes 1–3, and that the EPROM write page matches [3, addr lo, addr hi, len, d0..d3]. A round trip against the simulator trainer would catch any disagreement between the two ends.